Several rough edges show up, mostly for Russian-language users and for people who open files from the desktop. A language file cannot retitle grid columns, and some translated headers, such as "Индекс" and "Тип", are wider than their columns. A patch file (.spf) handed over from the desktop is treated as a firmware. Choosing a sound emulator whose library is simply not installed pops up a warning at once. Successful commands such as creating a corrected JAD give no feedback at all. The wanted outcome is as follows. Grid headers can be translated and always fit. A patch file leads to the patch page with a hint on how to apply it. A missing emulator library stays quiet until a melody fails to play, and then the reason can be given. Finished commands leave a short line in the status bar saying what happened.

In ApplyLanguage, each translated value goes to a widget by its type: labels and line edits get setText, and a page inside a tab stack gets its tab text. A QTableView matches none of these. Its parent is usually not a QStackedWidget, so a grid's value in a language file is silently dropped. I'll add a QTableView branch ahead of the stack check. It hands the value to a grid helper that splits it on "|" and sets each non-empty piece as the header of that column, so an empty piece keeps the built-in header. QTableWidget is a QTableView, so every grid in the window is covered.

Translated headers can be longer than the widths the grids start with. So after the language file is applied in FormShow, I'll walk the main window and every form in languageForms_. For each QTableView in them, I'll widen any visible column narrower than its header's sectionSizeHint. The last column is skipped, probably because it takes the remaining width. Columns are only widened, never shrunk. The same fitting runs after SetGridHeaders, so it also covers headers that are renamed later.

For feedback I want one selectable label in the status bar, to the right of the fixed panel strip and stretching. It gets an object name, and ShowResult sets both its text and its tooltip, so a long path can still be read. The status panels belong to connection and progress state, and reusing them would fight with SetStatusText and the progress bar drawn over panels 1 and 2. A separate line that keeps the last result until the next one is simpler. MICreateCorrectJADClick then returns early on either error and otherwise reports the written JAD path with Msg(468).

The emulator choice currently warns whenever LoadEmulator does not return Loaded. That is noisy for someone who never plays melodies. I'll treat Missing and Failed differently. Missing stays silent, but it records in noLibrary_ which library name was sought and in which folders (Msg(461)). Failed records the loader's error (Msg(462)), still logs to stderr, and shows a Notice rather than a Warning. The search list becomes the program folder followed by ModuleFolders of the executable's folder. That way a library in the program's private library folder is found too, not only one beside the executable. WhyNothingPlays returns the recorded reason when no library is loaded, falling back to Msg(463). Once a library is loaded, it returns the player's last error. The caller that reports a silent melody probably still needs wiring to it. Msg 461 to 475 also need texts in the built-in message table.

For files passed at startup, OpenGivenFile checks for a case-insensitive ".spf" suffix. Anything else goes through OpenFirmwarePath as before. A patch file is never opened as a firmware: the patch page (index 6) is shown, and Msg(475) names the path. The command-line handling presumably has to call this instead of OpenFirmwarePath.

Tests should pin down several things. A language file retitles SGSoundTbl while an empty piece keeps "Address". A file named "fix.SPF" leaves no firmware open, switches to page 6, produces a result line starting with the path followed by " is a patch file", and leaves the file's bytes unchanged, while a demo firmware still opens. Every grid, including those in the dialogs, has non-empty headers, except the check-box column 0 of TableS3 and SGPatches, and every column but the last is at least as wide as its header's size hint.